Level 5 is still a copy of level 1: the same small hall, the same button, cable and elevator, and the same tutorial hints. It should teach something new: a teal cube that the rewind does not touch. The puzzle needs a barrier that shuts the player into the far hall once a cube is on the far plate, with the elevator back in the first hall. Rewinding is then the only way back through the barrier, and it only works if the cube keeps its place. Without this, the progression through levels 4 to 6 falls flat.

Right now this file builds level 1. Its header comment describes a 5 by 14 hall running north. Its pieces are a single button at (0, -2), a cable along the west side and an elevator facing south at the north end, plus a shimmer emitter and two hints that explain pressing E and walking with W A S D. The other level files I am rewriting started out as the same copy. This one needs the actual level 5 content: panels, pieces and the header diagram that documents them.

The lesson builds on level 4. There the player is untimed and stays put through a rewind. Here the player is TIMED again, and a cube with flag 0, the "Teal Cube", is the object that ignores the rewind. I want a layout where the player must end up on the near side of a barrier that only a rewind can carry them through. For that, the barrier stands while either plate is pressed, through an orGate fed by "Plate A Cable" and "Plate B Cable". The far plate B also drives the elevator directly over "Elevator Cable". The elevator sits in the west wall of the first hall at (-4.55, 0, -4), facing east. The timed "Cube" starts on plate A at (3, -3.9), so the barrier is up at the start.

The intended path works like this. Lift the cube off A, which drops the barrier. Carry the teal cube through the door and set it on plate B. The barrier rises behind you and the elevator lights up, but it is out of reach. Then rewind. The player goes back through the barrier to the first hall. The timed cube probably returns to A. The teal cube stays on B, so the elevator stays powered. Plate B accepts both "Teal Cube" and "Cube". That makes the timed cube a tempting wrong answer: it gets rewound off the plate, and that is the point the level makes. Plate A accepts only "Cube". I could have reused level 4's single plate feeding both barrier and elevator. The OR is what makes the far plate shut the player in, so I add the gate instead.

The room reuses the 10 by 20 shape of level 3. The floor runs x from -5 to 5 and z from -18 to 2, with the four wallRuns and a doorway across z = -8. The barrier sits at (0, -8) facing north with width 2, which matches the door from x -1 to 1 in the diagram. The player spawns at the origin looking toward (0, 1.2, -8), at the door. Lamps become "Lamp Hall" and "Lamp Far", and the emitter goes away. The hints change to explain the inactive Timeshield, the teal cube, and the OR rule.

Edge cases to check: every cable's source name must match a piece declared earlier. Each cable's end point must sit near the gate, barrier or elevator it feeds: (3, -6.1) and (3.2, -7.8) by the gate at (3, -6.6), (0.8, -7.0) by the barrier. Plate A and its cube share a position, so the plate starts pressed. I should also confirm that whatever updates the level index and the level list probably expects this file to be level 5 now.

A test should load the level and resolve every name reference. It should then walk the logic. The barrier starts up. It goes down when the cube leaves A. It goes up again with the teal cube on B, and the elevator powers on. After a rewind, B stays pressed, and the player is back south of z = -8.